A CRL signed by another certificate of the issuer's name, such as a rolled-over key or a separate CRL-signing certificate, is accepted as long as that signer chains to the issuer's trust anchor. Whether the signer itself is revoked is never asked, so a list from a revoked signer still decides. A self-issued CA produced by a key rollover also fails the issuer check on name constraints that RFC 5280 does not apply to it. Finally, only one attached list is used, so an older attached list can win over a newer one that revokes. The newest valid list should decide.

Today crlDoEmissor accepts a list in two cases. One is that the issuer's own key verifies it. The other is that some other certificate of the issuer's name verifies it and ancoraConfiavel gives that signer and the issuer the same anchor. ancoraConfiavel builds the chain with RevocationCheck::None and requires errorStatus == 0. That causes two problems. The signer's path is judged without revocation, though RFC 5280 6.3.3 (f) asks for it. And a self-issued CA that sits inside a path as an issuer is rejected when the engine reports name-constraint bits, even though 6.1.3 (b) and (c) exempt self-issued certificates.

I plan to split the chain build, which I'll call cadeiaEm, from the fault test, cadeiaSemFalha. The fault test takes a comoEmissor flag. When the flag is set and the first element's subject canonically equals its issuer, the name-constraint bits are ignored in the overall status. Every element above the first must still be free of those bits. The issuer is judged with the flag set. The other signer is judged without it, because it is an end of its own path. For that signer I also walk every element below the anchor. Each one is wrapped in a Certificate with the same dataVerifica, and verificarCRL must return OK for it. This means every element needs its own issuer's list at hand and must not be revoked. An absent list fails too, not only a revoking one. A list signed by a signer whose state cannot be told proves nothing.

That walk recurses, because verificarCRL on an element can reach crlDoEmissor and the signer check again. I'll keep a thread_local stack of signer hashes guarded by an RAII object. A signer already on the stack is refused, so no list ever vouches for itself. Depth is capped at 4, which is deeper than any real hierarchy. Exceptions anywhere in this path come back as nullopt. I'd rather do this than add a revocation mode to the chain engine call, because the library's own CRL selection, with store and attached lists, is what should decide each element's state.

The second problem is selection. setCRL keeps only crl_, the Verifier stops at the first list accepted, and verificarCRL skips the store's base lists whenever crl_ is held and no date is given. So a signature can carry an older list that is still current and hide a newer store list that revokes the signer. I'll keep every list accepted by setCRL in crlsAnexadas_, deduplicated by sha1 and cleared in limpar. All of them get offered as already verified, and the store's lists are offered beside them without the skip. The Verifier then offers every carried list once, using a set of hashes. Choosing between bases and between deltas currently compares thisUpdate alone. The new comparison, maisRecente, breaks equal thisUpdate by CRL number, and a numbered list beats an unnumbered one. That makes the result independent of gathering order. The header comment on setCRL should say that every attached list takes part and the newest that tells the state decides.

The revocation scenario test compared against openssl verify needs the root's CRL added. Without it, a list signed by another issuer certificate would now be refused because that signer's revocation cannot be told, while openssl is given that list. The PKITS test should print unsupported cases that answer invalid, so shifts in them become visible.

Tests should pin down several cases. A CRL signed by a revoked CRL-signing certificate must not count, and neither must one whose signer has no list at hand. A rolled-over self-issued CA with name constraints must still serve as issuer. Two mutually dependent signers must terminate and be refused. Equal thisUpdate must be decided by CRL number. And an older attached list must lose to a newer store list that revokes.